A translation waits for every ticked web engine before anything is applied, so one slow form post holds up the whole result for as long as the configured total time-out allows. Each web post should give up after a bounded time, whatever limits were passed in. A failed engine should also report a short reason for the failure, such as a time-out or an HTTP status, so that the failure can be shown and diagnosed.

Today MakeWebEngineRunner captures the caller's HttpLimits as they are and hands them to each translator through SetLimits. The dispatcher starts all ticked engines at once and applies nothing until all have answered. So the slowest post sets the wait, and nothing here caps totalTimeoutMs. I clamp a copy of the limits to at most kFormPostTotalMs with std::min, then capture that copy under the old name so the lambda body stays the same. A larger total is lowered to the cap, and a smaller one is kept. Other limits, such as the body cap, pass through untouched. I clamp here rather than in every caller because the header promises this bound for the real web engines.

WebAnswer gains a reason field, so I give every brace-initialised WebAnswer a fourth member. On a translator error I fill it from the new GetFailureReason(). The Local case and the success case leave it empty. I still need to check that each translator actually sets failureReason. A test should pin down the clamp, both when the given total is above the cap and when it is below. It should also check that a failing engine's reason reaches the WebAnswer.